The equation engine class (Kalvex) leaves its whole internal state open as plain public data: the term count, selected shape, per-slot term texts, coefficients, evaluation flags and so on. Any code in the program can read or overwrite these directly, so nothing guarantees they stay consistent with each other. I want that state closed off so only the engine itself changes it, with the rest of the program using a deliberate interface. The existing tests, including the setting-screen layout tests, must still be able to inspect and set that raw state so they keep checking exactly what they check today.

Right now the setting-screen layout tests read the engine's fields directly. They check kalvex.selectedShape after the first layout loads, after each shape is chosen and after the arrow key moves the choice. They check kalvex.termCount after changing shapes back and forth. Tests in other files go further and write fields such as termValue, shape, termCount and evalFailed to force particular situations. Once the engine's members stop being public, every one of those accesses breaks. So the engine's encapsulation and a test-side way back into its state have to land together.

I could give the engine a getter for every field, but that widens the production interface only to serve tests, and getters cannot cover the tests that write fields. I could also declare each test fixture a friend, but that couples the engine to fixture names across several test files. I prefer a single test-only probe header, kalvexprobe.h, with a state() function that returns a mutable reference to the engine's internals. Each test then writes state(kalvex).selectedShape or state(k).termValue[1] = 42, and that works for reads and writes alike. Where production code already needs a real accessor, such as the term total and the formula line in the equation-file round-trip test, the tests should use those public calls instead of the probe. In this file I only need to include the probe and route the selectedShape and termCount reads through state(kalvex).

The expected values stay as they are. The shape numbering stays one-based relative to the option index, and the term count after the shape switches stays at 1. The layout tests should still pass unchanged, which shows the engine's behaviour is untouched and only how the tests reach its state has moved. I still need to check that every other test file touching the engine's fields gets the same treatment, including the fuzz-style consistency check.